When a file is saved (a report, a forecast CSV, a trend chart), the app doesn't say where it went. The user has to go looking for it. Each successful save should name the file's path, both in the GUI's status bar and in the message log, in the current language (Finnish or English).

Today the GUI's DialogSink only relays plain messages. Apart from one message after writeReport, a successful save goes by without a word. The save paths elsewhere are about to report a saved(path) event on the sink, so this file's sink needs to handle it. I want DialogSink to override saved. It logs a localized "Tallennettu: / Saved: " line with the path, built with say so it follows the current language. It then forwards the path to the main window.

The sink is set up before MainWindow exists, so I'm giving it a std::function callback. I'll assign it once the window is built, and it will call w.showSaved(path) to put the path in the status bar. Capturing w by reference is fine here: the window lives for the rest of runGui. Both the log and the callback are null-guarded, so a sink with neither set stays quiet. A test should check which paths reach the sink, and that the status-bar text follows a language switch.